The image-export benchmarks build their own marker data and their own paged linear map inline. That covers the random marker file with fixed seed, five classes and 100 bp–3 kbp spans over the genome, and the linear view with CDS arrows below the axis and repeats above, cut into at most twenty pages by searching for the shortest page height. Other benchmarks that want the same map, for example other export formats, would have to copy all of it. The generation should move into the shared benchmark-maps helpers so the same data and map can be reused. Existing benchmark behaviour must stay unchanged.

Today the export benchmark source has its own MarkerFile, which writes a TSV of random markers into a static QTemporaryDir, caches one loaded CFileData per count in a static map, and seeds QRandomGenerator with 11 so the data is repeatable. BM_LinearPngPages then builds a CLinearViewConfig by hand: CDS as kArrow at kBottom, repeat at kUpper, full genome range, scale from the second range argument, 600-wide pages. After MakeViewImage it binary-searches a page height between 200 and 200000 until PageCount is at most 20. The export file also keeps its own kGenome, kMarkers and kClasses, which duplicate what the shared BenchMaps header already defines.

I want this in BenchMaps next to MakeCircularView. It gets three helpers. ExportMarkerFile is the same writer and cache, now using kGenomeLength and the shared kClasses. CutIntoPages is the height search, with the page limit as a parameter and not fixed at 20. MakePagedLinearView takes the marker count, bp per row and page limit. I keep the cutting separate from the map construction because another benchmark may want to re-cut an existing view at a different page count without rebuilding it. Because these are inline functions in a header, the function-local statics are shared across translation units, so each marker count is still written and loaded only once per process.

The export file then includes bench/BenchMaps.h. It aliases kMarkers, kGenomeLength and kClasses, makes MarkerFile a one-line forward, and calls MakePagedLinearView with 20 pages. The seed, column layout, class choice and bounds must stay exactly as they are, or the benchmark numbers stop being comparable. Mixing these names with the duplicate ones in the export file needs care. I should check that BenchMaps already includes QTemporaryDir, QRandomGenerator, QFile, map and BenchSupport, and that its kGenomeLength is 5000000, as the old kGenome was.

On the search itself: if even a height of 200000 gives more than `pages` pages, it settles at 200000 without meeting the limit, the same as before. A check worth adding is that after MakePagedLinearView(…, 20) PageCount is at most 20, and that one unit less of page height would give more than 20 pages. The marker file should have count data rows and be identical across calls.